The rule for counting how many entries Qt's JSON reader holds for a parsed document is written out twice. The RPC message unit test has one copy and the fuzz check of the guard has another, and both carry the same body. If the guard's counting rule changes, one copy can be updated and the other missed, and the two checks would then test against different definitions. There should be one shared definition that both the unit tests and the fuzz harness use.

Today the unit test and the fuzz harness each define a file-local function called `entries`. Both count the same way. A value counts one. An object adds five, plus one per key, plus its members' counts. An array adds five plus its elements' counts. Each file compares this count against `RpcEngine::scanText(text).entries` to confirm that the guard's tally matches what the reader actually builds. Because the rule is hand-copied, the two helpers can drift apart, and nothing would catch it.

My plan is to move the function into a small shared test-support header and give it a distinct name, `readerEntries`. The file-local `members` counter stays where it is, since only this test uses it. I'm renaming rather than keeping `entries` because in `entriesAreTheReadersEntries` a local variable is already called `entries`. That is why that test has to write `::entries` today. A distinct name removes the shadowing, and the qualified call turns into `::readerEntries`. I'm choosing a header under tests/support over a function in the engine itself, because this counter models Qt's reader for verification only and has no place in production code.

Both files gain the include and lose their local copies. The call sites in `readMessage`, `entriesAreTheReadersEntries` and `checkGuardAgainstReader` switch to the shared name. Behaviour must stay identical, so the existing comparisons are the test. They should still pass unchanged, which pins down that the shared function counts exactly as the old copies did. I still need to check that the build picks up the new header for both the test target and the fuzz target.